Writes to a FAT image can land outside the part of the volume they are meant to change. When a boot sector describes the volume wrongly, a directory slot, a FAT entry or the boot label can end up overwriting some file's data. A volume whose header claims more space than the image or device actually holds should still be readable as far as it goes, but it should never be written. Each write should be refused if it reaches outside the region it targets. Volumes also need to expose their serial number so that one diskette can be told from another.

Right now every write goes through `device_->Write(offset, bytes, size)`, and the only limit is the restriction that `LocateFatVolume` places on the device. That restriction covers the whole volume: `VolumeBytes()` for a parsed boot sector, or `d.bytes` for an old diskette. So a slot offset computed from bad geometry, or a FAT entry that runs across the end of its copy, lands wherever it points as long as it stays inside the volume. If the header claims more sectors than the image has, we also write into whatever the shortened image happens to hold.

I'll give `FatGeometry` a small `FatExtent` value, a [begin, end) range, plus helpers for each region writes go to. `ReservedSectorExtent` covers the boot sector, the FS info sector and the backup, and is empty past `reserved_sectors`. `FatCopyExtent` is empty for a copy index at or above `fat_count`. `DirectoryExtent` gives the fixed root for cluster 0, is empty for cluster 0 on FAT32, and gives one cluster for a valid cluster. The device write then takes the extent and refuses anything outside it with `kSectorNotFound`. Checking at the device, instead of in each caller, means a forgotten check can't slip through. `PutEntry`, `WriteBootLabel` and the FAT writers all need to pass their extent. The FAT writers still need a look.

For the oversized case, I'll add `DataEnd()`, the end of the last cluster. After restricting the device, all three paths in `LocateFatVolume` mark it read-only when `DataEnd()` exceeds the device length. `ParseBootSector` also reads the serial, which both the 0x28 and the 0x29 extended blocks carry.

Tests should cover several cases on a 720K image. Each out-of-extent write (across a FAT copy, before and after the root, across a cluster, an absent copy or cluster, past the reserved sector) must be refused with the image checksum unchanged, while an in-extent write succeeds. A truncated image must still list the root and read the label, but return `kWriteProtected` for any change. The serial must read back as set.